Two benchmarks, one on saving, loading and listing templates and one on transferring them, each build the same fixture in their own copy of the code. Each makes a temporary folder, opens a registry file in it for the current user, fills a table of 40 items with locks, and saves 1000 templates named "Layout NNNN". Any change to the stored group has to be made twice, and the two copies can drift apart until the benchmarks no longer measure the same data. Both benchmarks should build their stored group from one shared setup so their numbers stay comparable.

Today the transfer benchmark's Group constructor does all of the setup itself. It creates a folder with mkdtemp under a "tavtransfer-bench-" pattern, opens a SqliteRegistryStore there in ReadWrite mode, and installs it with RegSetStore for HKEY_CURRENT_USER. It then fills a TavData through a local BenchManager whose section is "Points", and saves kTemplates templates through TavTemplate. Only after that does it open kGroupPath and write a file for each template. The templates benchmark does the same filling in its own StoredTemplates class, with a "tavtemplates-bench-" folder. The constants, the manager, NameOf and the fill loop are copied line for line, so the two fixtures agree only because someone has kept them in step by hand.

I want the shared pieces in one place in the bench code: the template count, the name of each template, and an owner for the filled store that exposes its folder. The templates benchmark can then use that owner directly. For the transfer benchmark I could make Group inherit from it, but holding it as a member is simpler and says what Group is: the opened group key plus the template files, built on top of a stored group. NameOf stays as a thin local wrapper over the shared name function, so the call sites in each file stay as they are.

Order is the edge case to get right. Group's constructor body calls RegOpenKeyEx on kGroupPath and throws "the group key is missing" if the key is absent. That only works if the store is already installed and filled. Members are built before the constructor body runs, so a member m_stored is in place by then. I'll leave a comment on the member so nobody moves the setup into the body. Teardown runs the other way. ~Group closes m_group first, and only then is the member destroyed. That destruction should clear the store and remove the folder, in the same way the old destructors did, so the key is closed before its store goes away. FileOf now builds its path from the shared folder, so the template files still sit beside the registry file and are removed with it.

Other pieces move with this. The shared setup has to carry the TavData and the manager, because the templates benchmark uses m_data and m_manager after setup. The new header is included in both files, and the copied code is deleted. The two runs will also no longer use different folder prefixes, which I think is fine since each run makes its own folder.

To check the refactor, both benchmarks should still find kTemplates entries under the group: the transfer one opens the key and writes one file per index, and the templates one lists the same names. A run should leave no temporary folder behind. Mainly the measured work should be unchanged, since the data each benchmark sees is meant to stay exactly as it was.